The shape windows (cone, cylinder and the rest of the family) misbehave in a few related ways. Two windows of one family share a single set of development results, so one window can redraw from results that another window's apply wrote. Only the cylinder window opens filling the main window's area; the cone window opens at its own size. Drawing labels, weld-side markers and edge labels can spill past the picture or the window's right edge. Value labels in the panel resize unevenly. Each window should draw only its own results, open with room for its drawings, and keep its text inside the window.

Today each window's Open makes the window, runs Form_Load and adds it to the MDI area itself. The cylinder version also stretches the sub-window over the area's viewport, or keeps the window's own size when the area is smaller. The cone version skips that step, so it opens cramped. I'll move the shared steps into one static AddToMainArea on ShapeWindow: add to the area, set WA_DeleteOnClose so the next opening loads anew, and fill the area. Each Open then calls it, and the cone and cylinder sources no longer need the QMdiArea includes.

The shared-results problem comes from ValidateAndDevelop writing into a family-wide object, ConeDevelopment() or CylinderDevelopment(). Any window of the family redraws from that object on resize or show, even when a sibling wrote it last. Giving each window its own copy would mean changing the development code, which other callers probably rely on. I'll add a pure virtual SharedResults() that returns the address of that object. I'll also keep a map from results to a QPointer of the window whose accepted apply wrote them, plus an OwnsResults() query. The QPointer lets a closed window leave the results ownerless without any cleanup. I count depth in inGeometryEvent_ around the Form_Resize calls in resizeEvent and showEvent, so redraws caused by geometry changes can be told apart from real applies. How Form_Resize uses OwnsResults still needs a careful look.

For overflow, ApplyPlacedLabel should keep the label wholly inside the picture. The cone side captions and the cylinder weld marker go through KeepInsideParent. The edge labels get a right contents margin of PictureMargin, so their text ends where the picture does. The per-file FitToText and the FitSketchBoxToText member go away, and each DrawSketch stops calling them. Panel values go through SetValueCaption, which keeps the designed size and widens only for a longer value; the cone's apex-angle caption uses it.

Tests should check these cases. Two cone windows each apply, and the first one no longer owns the results. Closing the owner leaves no owner. A cone window opens filling the area. A long inch value in a sketch box still shows in full. The labels stay within the picture.